Several tree commands have no tests pinning their behaviour, and the question views need to work over every expanded item bank. Quick Preview should clear the pane when switched off and, when switched on, show the current item at once. Each question-type command on the View menu must set its own criteria code and move the check mark to itself. Choosing the view already in force should not reread. A different view should reread the questions and keep the caret where it was. Item-bank views and Close Item Bank need the same coverage, so other workstations' edits and caret moves stay predictable.

Today the tree fixture builds a Science bank with a Cells objective but no questions. Nothing below the objective can be exercised: question views, caret restoration and closing an expanded bank. The commands already exist on the view: OnQuickPreview, OnViewQuestionCode with its static QuestionViewCode, ViewItemBanksByAttribute, OnViewAttribute, OnCloseItemBank and the CanClose queries. The part I mean to pull out is applying a question code over the expanded banks. That means moving the check, rereading the questions and putting the caret back on the deepest of its items still present. OnViewQuestionCode can then decide whether to call it. The app's command-conditions setup also needs to answer the tree's conditions through a separate call, so the menu enable states come from the tree.

For the fixture, I keep the ids of Cells and of a Nucleus question, and I add a second true/false question, Wall. Adding rows directly does not update the counters the real commands keep. So I set the objective's num_ques to 2 and the bank's bank_num_objs to 1 by hand. Otherwise expansion would probably disagree with what the real commands produce. A small helper expands Science and then Cells and returns the objective item.

The command numbers are the main edge case. The question-type commands are not numbered in menu order. Essay – Problem is 3314 and maps to code 9, while 3315 maps to 8. A table test over every command and code pair catches a swap. It also checks that 3325, which is not a question view, leaves the current command at 3324 untouched. That relies on QuestionViewCode returning 0 for any other command.

The second rule is "not applied twice". If I rerun the view in force on every click, a deletion by another workstation would appear silently. Worse, the caret would jump for no reason. So the test deletes Nucleus behind the view's back and repeats 3310, and both labels must still be there. Switching to 3316 must then reread, leave only Wall, keep the caret on Wall (now child 0), raise the window-alive flag again and show no prompt. The item-bank name view is the opposite case: it must reread the list every time, so a new bank named Art appears. The attribute view sets the category mask for its category, a keyword value of -1 and command 2003. It is also not reapplied, so Art does not show up on a repeat.

For Quick Preview, turning it off must clear the pane first. It must uncheck and hide the frame's preview and stop composing when the caret moves. Turning it back on must compose the caret's instruction immediately, with no need to move the caret.

Close Item Bank must not be offered on a collapsed bank. It is offered once a question inside the bank has the caret, and Close Test stays unavailable then. After closing, the branch has no children and is collapsed, the caret sits on the bank, the system has no open item bank and the command is disabled again. These are the assertions I want the tests to fix.